When reading a file fails before any parsing starts, the network that was already loaded should survive. That covers a missing file, an empty file, and a format that has no reader yet (an .erg file, for example). Today such a read can leave the network emptied. A bad path or an unsupported format should not throw away the user's work. A file that fails while being parsed may still leave the network empty.

The constructor fills every format id from 1 to ZUN_FORMAT_LAST with a maker that builds an UnavailableSpeaker. It then writes the Hugin maker straight into makers_. Nothing in the factory tells a caller whether a format's speaker can really read or only refuses. The only way to learn that is to create the speaker and ask it, and by then the network has probably already been cleared. So the network-side read cannot decide "refuse and keep" before emptying anything.

I could create the speaker and test its dynamic type against UnavailableSpeaker. That ties callers to a private type and needs a speaker bound to the network just to ask a question. Comparing std::function makers is not possible at all. Instead I keep a parallel reads_ array, value-initialised to false. SetSpeaker marks an entry true whenever it accepts a maker, and a new const Reads(formatId) answers from it. Reads gives false for ids outside 1 to ZUN_FORMAT_LAST. SetSpeaker still rejects bad ids and empty makers without marking anything. The constructor must register Hugin through SetSpeaker rather than by direct assignment, or Hugin would wrongly report that it cannot read. The string speaker is not affected. The header needs the declaration, the member, and an updated comment saying SetSpeaker installs a speaker that reads files.

The network's ReadFile still needs a look. It should check that the file opens, that it is not empty, and that the factory reads the chosen format, and only then clear the network and hand over to the speaker. Tests should cover three cases with a custom table: a missing file, an empty file, and an unread format. In each, the speaker is never called and the old node and flags stay. A real file must reach the speaker with an empty network. A Hugin syntax error must still leave it empty.